A host's save and restore of the plug-in state do not handle the current preset as one unit. When the host saves, the preset name, the factory flag and the parameter values are read one by one, so a preset loaded at the same moment on the message thread can end up half in the saved project. A restore updates the name, the flag and the values in separate steps, and undo afterwards does not reliably return to the restored preset. The save and the restore should each capture or apply the shown preset as a whole.

Today `getStateInformation` builds the XML from several independent reads: `getCurrentPresetName()`, `currentPresetIsFactory()`, then a loop over `parameterManager` for each value. Hosts call this on whatever thread they like, while a preset load runs on the message thread. Nothing ties those reads together, so the blob can hold the name of one preset and the values of another. `setStateInformation` has the mirror problem. It calls `changeProgramName`, which writes the name into the tree through the undo manager and updates the host display. It stores `currentPresetIsFactoryFlag` directly, maybe calls `updateCurrentPresetID`, writes each value straight into the manager, and only then runs `fillValueTreeWithAllParams` on the current preset tree. Each of those is a separate step that another thread can interleave with.

The cause is that the serialisation code reaches into the processor's preset internals piece by piece. The current preset is becoming its own object that owns the tree, the factory flag, the ID and undo, and it can hand out one consistent host state and take one back under its lock. So I am moving the chunk code out of the processor into its own small class. It holds references to the editor settings and the current preset. `write` takes a single `getHostState()` snapshot and serialises the shown name, `isFactory` and `values` from it. `restore` applies the editor settings directly, parses the name, the flag and the values into a local `HostState`, and passes that to `restoreHostState` in one call. The processor's `getStateInformation`/`setStateInformation` become thin forwarders.

I could keep the code in the processor and add a lock around the existing calls. But the locking and the undo bookkeeping belong to the preset object, and the processor is already being split into parts. Keeping the chunk's dependencies to the settings and the preset also makes it easier to test on its own. The parameter names and defaults now come from `OrvelinParameters::table` instead of `parameterManager->getParameterName` and `getParameterDefaultValue`. I still need to check that the table rows match the manager's registration order exactly. The write loop stops at the smaller of the table size and the snapshot's value count, so a short snapshot cannot index past its end.

The edge cases stay as they are. A blob that is not our element, including a tag that differs only in case, still changes nothing. `restore` now returns false in that case, so the processor skips the SafeBass filter recalculation, just as the old early return did. A missing value is 0.0, a non-numeric one falls back to the default, and the rest are kept to the normalised range. The "(NO NAME)" fallback and the "*" kept in the saved name stay. A missing `stepFactoryPresets` reads as -1. That becomes the second argument, `stepFactoryPresets != -1`, which tells the preset whether to recompute its ID, as the old conditional `updateCurrentPresetID` did. Brightness, channel name and expert mode are applied first, then the preset. That is a slight change of order from before, when the name was set ahead of the channel name.

Other things have to change with this. The processor's constructor no longer seeds the preset atomics itself, and it builds the preset and the chunk before `initUserPresets`. `changeProgramName` forwards to `rename`, and the filter recalculation moves to the processor and reads `OrvelinParameters::safeBassFreq`. The undo manager is now attached to the preset instead of opening a transaction in the constructor.

Tests should cover a save-then-restore round trip of name, factory flag and every value. A restore of the same state should add no undo step. After a restore or a save, undoing what follows should come back to that shown preset and its factory ID. A rejected blob should leave every setting and value untouched.